The functions that build creation faults have names that do not say what they make. The one for a plain text message box is called BoxFault, and the one for a box that carries a step's exception is called StepFailed. Read at a call site, "StepFailed" sounds like a check or an event, not a fault value, and "BoxFault" does not say the fault is plain text. I want both names to state the kind of fault they produce. Every place that reports ground, rocket, born-place, cache or spawn-delay problems should keep working exactly as it does now.

The fault helpers return a CreationFault tagged with a Told kind. BoxFault builds Told::TextBox from a text, an optional icon and a title. StepFailed builds Told::StepBox from a box text and an exception, keeps FailureCause(error) and std::current_exception(), then sets the icon and title. Both names describe the outcome loosely. Nothing in "BoxFault" points to TextBox, and "StepFailed" reads like a predicate. Callers such as reportFaults, matchAndSuggest and the ProcessGround error handler in this file use BoxFault heavily, so the vague name shows up everywhere.

I'm renaming BoxFault to TextFault and StepFailed to StepErrorFault so each name states the Told kind it builds and that it is a fault. I considered leaving old-name aliases, but that keeps two names for one thing. A plain rename across all callers is cleaner. The bodies stay the same, so icons, titles, message text and the kind passed to faultTold do not change. In this file I only swap the constructor at the five call sites: reportFaults, the two match faults and the suggest fault in matchAndSuggest, and the ProcessGround catch.

The other callers need the same swap: ProcessGSkill, ProcessGObjects, mwWriteRocket, mwCopyMissionFiles, the born-place writers, the cache-size dialog, cloneRandomPlane, LeaveGroundGroupOut and CheckPlayerSpawnDelay. The declarations in the header also need renaming, and I still need to check that header. Some call lines grow, so a couple may need rewrapping. The existing tests should keep passing once updated to the new names. A test that builds each fault and checks its Told kind, icon and title would confirm the rename changed no behaviour.